When an image file exists but no reader accepts it, loadImage just returns null. Nothing tells the user why the texture is missing. This covers a size or depth over the limits and a damaged or unknown format. The user should see a clear error naming the image. A file that is simply missing should not get this extra message.

Today loadImage opens a DataFile and returns whatever readImage gives back. A null result is silent unless the file layer already printed something. For a missing file the output carries the "load[data/textures/missing.png]" line. A present file that every reader refuses (for example a BMP 2049 pixels wide) produces no specific message. I'll keep readImage as it is and report in loadImage. That is where the file name is known and where I can tell missing from refused: if the result is null and file.size() is greater than zero, I print "Error: no reader accepts image <name>". A zero size probably means the file isn't there, and that case is left to the file layer. This needs <cstdio>.

Since this goes to stdout while libraries may write to stderr, main should make stdout line-buffered so the two stay in order on a shared pipe. The loadImage test should write wide.bmp, a 2049-wide 24-bit header plus pixel bytes. It should check that loading it returns null and prints the error line with its newline. It should also check that missing.png gets no such line. The bad-input test should expect the message for wide.bmp, huge.tga and wrap.bmp.